The project does not build cleanly with GCC 12 when warnings are treated strictly. The parser's error messages that wrap a piece of input in double quotes, such as "… is not a number", "… is not a pitch" and "… is given twice", make GCC 12 raise a spurious -Wrestrict warning. That breaks warning-clean builds on that compiler. The aim is for these sites to compile without the warning while every error message keeps exactly the same text. Touching test code that trips similar false warnings is fine too.

Today the error paths in the parser build their messages by chaining operator+. A string literal holding a double quote is added to a std::string made from the offending text, and the rest of the message is added after that. This happens in parseNumber when parseDouble fails, twice in the pitch parser (a bad leading letter and a non-integer octave), and in the settings parser when a key appears twice. The code is correct. GCC 12's -Wrestrict analysis misreads the inlined temporaries of this chain and reports an overlap that cannot occur.

I would rather not silence the warning with pragmas or compiler flags, because that hides real diagnostics elsewhere. Switching each site to ostringstream, as the range check in parseNumber already does, would work but is heavy for a one-line message. Instead I'll add a small free function, quote, that takes a string_view, reserves size plus two, and appends a quote, the text and a quote. Each site becomes quote(text) + " is not a number" and so on. That is one operator+ on a fresh string, which GCC handles without complaint. Taking a string_view covers both the string_view inputs and the std::string key. Empty text still gives a pair of quotes.

I'm leaving the "unknown setting" message alone unless it also warns. Test code probably needs the same kind of workaround: the options test's vector built by copy-then-resize can be rewritten as a pre-filled vector with std::copy, which needs <algorithm>. Tests should pin the exact message text for a bad number, a bad pitch letter, a fractional octave and a duplicated key, quotes included.